When the encrypted airports file sits under a folder whose name has non-ASCII characters, the "not available" error and other messages built from its path can show garbled text on Windows. These messages should show the real folder name. The same fix is wanted for every reference-data path, consistently.

Today lf_readAirportsFile builds fileName with encryptedFile.string(). It uses that name in the UserErrorException raised when is_regular_file fails, and probably in later log or error text too. On Windows, path::string() converts through the narrow code page, so a non-ASCII user or install folder becomes mangled or lossy text. The rest of the code base treats std::string as UTF-8. The scan code already had a private lf_utf8Path helper that copied u8string() into a std::string. I am moving that logic into a shared core/native_path header so every module uses one conversion, in both directions, instead of each file keeping its own copy.

For this file it is a small change: include the header and build fileName with gf_pathToUtf8. The file check itself still uses the path object, so the lookup does not change. The sibling dbase reader already has the same edit. A test should place the file under a non-ASCII directory that does not exist and check that the exception text holds that directory name exactly as UTF-8.